The GL test support has helpers for building scenes: spheres, boxes, points and lines. It has nothing that looks like a scanned surface, which is a large height field of triangles where neighbouring triangles share edges. The OpenGL engine's display lists now send geometry as strips with each side drawn once, and that path needs to be checked against scan-like meshes in every render mode. Tests need a helper that builds such a grid. It should come in two forms: a tidy one in scan order, and a scrambled one that describes the same surface but breaks into short strips.

The support header already has AddBox. It creates a GLVB_POLYGONS buffer, sets the eight corner vertices, indexes six quads, sets the material from a COLORREF with MaterialOf, adds the buffer to the control and returns it. Nothing builds a mesh of triangles with shared edges, which is what the list geometry in the OpenGL engine has to turn into strips and single-drawn sides. A sphere and a box barely exercise that. A scan does, so I want a helper that builds one in the same way AddBox builds its box.

The helper takes an n by n grid of points. Each cell becomes two triangles, (a, b, c) and (a, c, d), with a = i*n + j, b the point one row down, c = b + 1 and d = a + 1. That is the winding a height field usually has. Heights come from a sine in i times a cosine in j, scaled by 0.15 of the size, so the surface is bumpy and shading and hidden lines actually show something. The x and y coordinates run from -size/2 to size/2. I return the buffer so tests can inspect or change it.

For the scrambled variant I want the same set of triangles and the same orientation, but a different ordering. Each triangle is rotated by zero, one or two places, which keeps its winding, and then the whole list gets a Fisher-Yates shuffle. The random numbers come from a fixed-seed linear congruential step written inline. std::rand or a std random engine might vary between platforms or calls, and the saved pictures and any failures have to be reproducible. I take bits 8 and up of the state because the low bits of that generator cycle badly. Rotation needs std::rotate from <algorithm>, and the triangles are stored as std::array<int, 3> so I can pass .data() to SetIndex with a count of 3. That adds two includes.

The tests I plan to write use it for a 40-point grid of size 300, in plain and scrambled form. They render every mode on one screen and on four, once with lists and once with polygon lists turned on, and expect identical pixels. The one exception is wire frame, where a line that runs exactly along a shared edge may lose pixels when that edge is drawn only once. Both grids have to render identically to the polygons, which shows that the strip building does not depend on the order the triangles arrive in.